When a deletion is turned into a move into a bin folder, the kernel's cached attributes of the root are always invalidated, even when the root's entries did not change. Every path walk through the root then has to ask for the root's attributes again after each such deletion, which costs a round trip on a very hot path. Only the folders whose entries the move actually changed, plus the moved file itself, should be invalidated. The root should be invalidated only when the bin is new to it, and a folder the kernel has never seen needs nothing.

Today `UnlinkThroughPipeline` notices that the file still has links after a successful deletion and calls `InvalidateNewPath`. That function resolves the file's new path below the root and drops the file name. It calls `invalidate(FUSE_ROOT_ID)` unconditionally. Then it walks the folders along the path and invalidates every one the kernel holds an inode for. The existing test pins exactly that: root, bin and doc. The root is almost never changed by a move into an existing bin, so the unconditional call is what makes every later lookup through the root refetch its attributes.

What actually changes is the folder the file lands in, since it gains an entry. A folder above it changes only if the next folder down is new. For the root I can tell directly. I stat it in `UnlinkThroughPipeline` before the retry loop, only when `invalidate` is set, and pass the result down as `rootBefore`. Afterwards I compare nlink, size, mtime and ctime. Null or a failed stat counts as changed, to stay conservative. Below the root I have no earlier snapshot. So I take a folder the kernel does not hold as new, and one it holds as not new. That is cheaper than taking a snapshot of every folder on the way. The walk carries `known`, the kernel's node for the folder reached so far, or null. It invalidates `known` when the step into the next component shows that the component is new. At the end it invalidates `known` if the final folder is one the kernel holds. If an `openat` fails midway because something moved, I invalidate whatever `known` is and stop, since I can no longer tell what changed.

The header comment and signature change to take `const struct stat* rootBefore`, and I describe what it means there.

The test should cover three cases, each with a fresh `PassthroughFs` and the bin removed first. If the bin exists and was looked up, I expect bin and doc to be invalidated. If the move creates the bin, the root's stat differs, and the bin is unknown to the kernel, so I expect root and doc. If the bin exists but was never looked up, I expect only doc: the root is unchanged and the kernel caches nothing for the bin. I need `<filesystem>` for `remove_all`, and the test should be renamed to say the invalidated folders are the ones the move changed.